In the convex-row code writer, one-based rows are still turned into vector indices by hand with r - 1, plus a local bounds check on the equation-class array. Every one-based access in the link should go through one shared helper, so that off-by-one or out-of-range mistakes cannot creep in.

Right now `writecode` works out `k = r - 1` for each row. It reads `state.baronequclass[k]` only when `k` is within its size, and uses 0 otherwise. It reads `m.rowfirstinstr[k]` and `m.rowlastinstr[k]` directly. The other loops over rows are moving to `gcdata::element` and `gcdata::elementor`. Those helpers now live in their own header, pulled in by the gcdata header. This writer is one of the places still left. I'll use `elementor` on `baronequclass`, since that array may be short or not allocated. I'll use plain `element` on the instruction arrays, which keeps their current unchecked access.

One subtle point: the fallback for a missing class changes from a literal 0 to `classplain`. The evaleqs loop uses that same fallback. I still need to check that `classplain` really is 0, or at least neither convex class, so rows without a class are still skipped. A test should cover a `baronequclass` shorter than `m.rows`. The extra rows must be skipped, and the row count and longest length must not change.